Markers that come from outside the editor are laid without the markers at the file's two ends. This covers a label file, the split wizard's cue sheet or calculation, and the "markers at links" menu item. So the last track or section has no End marker, and the results differ from what a hand-made marker set shows.

Every such source should lay markers at the start and end of the file as well. Separately, cue-sheet tags should not hang on once their markers have been replaced, or once another file is opened.

Today ImportMarkers and MarkersAtLinks call markers_.ReplaceMarkers with the positions they read. The split calculator does the same for cue sheets and computed splits. ReplaceMarkers keeps only those positions. A label import therefore ends up with just the label markers, and stream links give only the link starts, with no marker at 0 or at BlockCount. I want one laying operation, LayMarkers on the marker list, that every external source goes through and that adds the end markers. Patching each caller would let them drift apart.

In the main window I also route both imports through a small LayImportedMarkers helper. It lays the markers and clears cueFile_, because the cue sheet's tags belong to the markers it laid. Opening a new file clears cueFile_ too. If the imported positions already contain 0, as with a cue sheet's first track, the result must not hold a duplicate. The cue expectation of {0, 500, 800, 1000} shows how that should look.

The tests need updating. A label import now yields four markers: the front is 0, the second label sits at index 2, and the back is time.BlockCount(). The chained-file case expects 0, the two link starts, and BlockCount. Undo must still restore the opened markers in one step. A further test should check that cue tags drop away after a label import, after laying markers at the links, and after opening another file.